The equalization run cannot tell a pixel whose edge lies above the threshold sweep from one the sweep simply missed. Both come back looking the same, so edge means and later shift statistics are quietly skewed. Separately, the second initial sweep (THRN bit on) ignores whether its frames were read: a broken sweep still feeds its edges into the mean and the saved maps. Every threshold sweep in the run, and edges loaded from earlier runs, should recognise above-sweep pixels. A sweep that fails should stop the run instead of producing numbers nobody can trust.

Right now initialSweepStage runs findThresholds twice over the range starting at 508 down to 0. The first call is wrapped in sweepFailed and aborts. The second call's result is discarded ("result not tested"), and only aborted() is checked afterwards. So a partly read sweep still flows into run.meanOn and into the _noiseThr2 and _step2 files. When the initial scans are skipped, edges are read back from the _noiseThr1_low and _noiseThr2_low list files and go straight into edgeMean. Nothing checks whether any pixel was already past the sweep's first step.

The finder gets a way to report pixels that sit above the sweep. I plan to pass FirstStep::AboveSweep at every call site so it marks them. After each sweep or file load, run.noteAboveSweep records them on the Run. I want the load path to do the same, because saved edges could contain such pixels too, and the target and meanOn derived from them should be treated the same way. I could have made the second initial sweep only log and carry on. But a sweep whose frames were not all read measured nothing reliable, so it should end the run through sweepFailed/abortStop like the first one. The finder already logs the failure. The THRN stage in the other file gets the same treatment for its probe and scan sweeps. Its shiftMap now yields kNoEdge when either base or scan lacks an edge, not only the scan, so an above-sweep base pixel no longer yields a bogus shift.

Tests should cover three things. A failed second initial sweep must return via abortStop and write no step2 files. Pixels above the sweep must be noted after both the sweep path and the file-load path. shiftMap must give kNoEdge when only the base edge is missing. I still need to check that edgeMean and edgeRms exclude whatever value the finder assigns to above-sweep pixels.